Two tests in the social insurance list window test file each set up the same scenario by hand: 鈴木 美咲, the third employee at grade 22, gets 100,000 more base pay in every saved period from April up to some month. The scenario is one idea, but it is written out twice. The only difference is the last month affected. The setup should be stated once, with the scenario described in one place, so that each test reads as the situation it checks. A later fix to how the raise is simulated should then land in both tests together.

Right now aRaiseInAprilIsListedAndAppliedFromTheAugustPay and savingTheThirdMonthAfterARaiseSaysARevisionIsDue build the raise the same way. Each one loops from period 4 to a last period: 10 in the first test, 5 in the second. For each period it calls readPeriodBlock on the year file, adds 100'000 to payments[2].basePayAmount and to deductions[2].socialInsBase, and collects (period, block pointer) pairs. It then calls rewriteSavedBlocks once with all the pairs. The unique_ptr vector exists only to keep the blocks alive until that rewrite. Only the first test has a comment explaining who is raised.

I want a small free helper near smallTable. It takes the file path and the last period and does exactly that work. The owning vector stays local to the helper, and the pointers are used before it returns, so the lifetimes stay correct. The comment about 鈴木 美咲 moves onto the helper and now also explains that she is in slot 2, the third slot. I am not turning it into a Demo member. The tests already pull the path out of demo.year.path(), the work only needs the file, and a free function keeps Demo focused on opening windows. I am also not parameterising the amount or the employee, because both tests use the same values and extra knobs would only obscure the scenario.

The helper starts at April on purpose, and the name says so. Edge cases stay as they are today: with last below 4 the loop does nothing and rewriteSavedBlocks gets an empty list. Nothing calls it that way. The June adjustment in the second test goes through demo.year.block() in memory, not through saved blocks, so it stays in the test body.

Nothing else should change. The first test still reads period 8 afterwards and expects grade 22. The second still expects the message starting with 固定的賃金の変動から3か月. Both tests passing unchanged is the check that the refactor kept the setup equivalent.